Building pages asks for the size of every generated picture, often thousands of times per run. Each of those asks currently opens the file through stdio and streams the header through the JPEG reader, which is heavy for files whose header sits in the first few hundred bytes. I want these size queries to be cheaper. The answers must stay exactly the same in every case: headers far into the file, truncated or non-JPEG files, missing files, and the pixel limit.

Today `readDecodableJpegSize` opens a `FileHandle` with `openFile(path, "rb")` and hands the stream to `readHeaderSize`, which already accepts a memory buffer as an alternative to a `FILE*`. Generated files put their header near the start, so I will do a single raw `::open` and `::read` of a 16384-byte stack buffer, retrying on EINTR. I will open with O_NONBLOCK and O_CLOEXEC so an odd path such as a FIFO cannot stall the call. I close the descriptor right away and parse from the buffer. The stdio path stays only as a fallback. I read the pixel limit once and pass it to both attempts.

The edge cases decide when the buffered answer can be trusted. If parsing the buffer succeeds, its `decodable` is the answer. If it fails and the read came back shorter than the buffer, I treat that as the whole file and return false. That covers truncated files, text, and anything whose header is simply absent. If the buffer was full, the header may lie past it, for example behind a large APP1 segment, so I reopen and stream as before. A failed open or read returns false, as a missing file did before.

The test should compare against `JpegRowReader::open` for the plain file. It should also cover padded files whose header straddles the 16384-byte boundary in small steps, a cut file, a text file, a missing path, and a lowered QUORVANE_MAX_PIXELS.